The list tests do not say what becomes of a line that holds only spaces and tabs. Such a line is not empty, and blanks are kept in paths, so it should be reported as an invalid entry, not silently dropped, and the valid lines after it still read.

The table-driven list tests already pin that empty lines (bare "\n" or "\r\n") are skipped, that a leading byte order mark is skipped, and that blanks and UTF-8 inside paths are kept as written. Nothing pins the case between these: a line of only blanks and a tab. Because blanks count as part of a path, such a line is text, not an empty line. It is probably a user's mistake, and dropping it quietly would hide that. I still need to check whether the parser trims such a line before its emptiness test. If it does, the parser has to change too.

I add one row, LineOfBlanksIsInvalid. The input is "  \t " followed by a valid pair. The expected result is an invalid entry carrying exactly those four characters, marked with the "!" form the table uses, and then the normal "/a/1.jpg>/b/1.jpg" entry. This pins three things: the blanks are not trimmed away, the line becomes an entry of its own, and parsing goes on past it.